The command-line history tests only ever store reads in an SQLite file, so nothing checks that a PostgreSQL history given to `--history` ends up holding the same thing. We want the CLI tests to store the same replayed reads, including a repeat of an earlier read, on a PostgreSQL server and in an SQLite file, and to confirm that both histories read back identically. We also want a check that when the server refuses the database, the run fails with the usual "download not saved" message and the password in the address never appears in the output.

Today `importStoresWhatTheReplayStores` has a local lambda, `stored`, that turns a history into comparable text. It lists the devices with the reading commands in `--tsv` form and drops the last download's time from each device row. For every device it also collects the events and measurements output and each download row with its time removed. That is exactly the comparison I need for PostgreSQL against SQLite. The lambda is trapped inside that one test, though.

So I am lifting it into a private member, `storedText(url)`, with the same body and a comment that a history is compared "but for when each download was made". The import test then calls `storedText` for both the replayed and the imported histories. Its assertions stay as they are, including the size check of `2 * (1 + 2 + 2)`. I prefer one helper over a second copy of the lambda, because the two comparisons have to stay in step if the history output ever changes columns.

To get a PostgreSQL address I add a `TestHistories m_histories` member from `history_databases.h` and ask it for `newUrl("postgresql")`. The test asserts that the URL is not empty. I still need to look at how that helper behaves when no server is available, to decide whether an empty URL should fail or skip.

The new test, `postgresqlKeepsWhatSqliteKeeps`, writes two replays with `writeReplay`. The first has 47 dated events and 25 measurements. The second has events from 30 to 40 and measurements from 12 to 20, so it probably overlaps the first. For each of the two URLs it runs `--replay … all --history url` three times, first, second and first again, and every run must exit with 0. Replaying the same read twice is the edge case that matters here: both back ends must treat the repeat the same way. Any difference in deduplication shows up as a mismatch in the records.

The expected size of the SQLite text is 1 + 2 + 1 + 3. That is one device line, its events and measurements texts, and the downloads with their header. Since `storedText` skips only the first row of the downloads output, the header is counted and three downloads follow it, one per run. I pin that size on the file and then require `storedText(server)` to equal it exactly.

The second half covers refusal. I build `postgresql://postgres:<secret>@/no_such_database?host=<dir>`, taking the socket directory from the `ZUV_TEST_PG_DIR` environment variable, which the test setup presumably exports. Then I run an events replay with `--log`, since logging is the likeliest place for the address to leak. The run must exit with 1, and stderr must contain "История: загрузка не сохранена". Neither stderr nor stdout may contain the password. This mirrors the secret check in `storeThatFailsKeepsTheRead`, now against a server that rejects the connection instead of a file. I also register the slot in the `private slots` list. The separate help test now expects `--history`, `ZUV_HISTORY`, `history import` and `--from` to appear in the usage text, which goes with the history feature but needs nothing from this file.